On a gateway, a client behind it can forge packets that look like the server's replies, for example an ACK confirming bytes the server never acknowledged. The engine currently trusts any observed reply, so a forged one can sway its verdict on a connection under inspection. A reply that arrives on the same interface as the connection's client should confirm nothing, while one from the server's side keeps counting as before.

Today onOutboundIpPacket and onObservedReplyIpPacket take only the raw bytes (plus handle, time and checksumComplete for the outbound path) and parse them. Nothing records where the packet came from, so the engine cannot tell a genuine server ACK from one the client injected on the LAN side. The netfilter queue and the ACK log both know the input interface, so the fix is to carry it into the parsed packet. ParsedPacket gets an arrivedOn field (0 meaning unknown or locally sent). Both entry points take it as a trailing defaulted argument and write it onto parsed.packet, and the daemon passes packet.inInterface and the ack log's inInterface. I keep it on ParsedPacket rather than passing it separately so that onObservedReplyPacket and the flow logic can compare it with the client's interface. That comparison still needs writing in the connection code, and 0 must stay neutral so hosts that don't report an interface behave as before.

The tests need a way to set the interface per step. One script shows a LAN-side server ACK leading to a drop with conflicting data, and another shows the same ACK from the WAN side being accepted and inspected.